When the installer copies its log files to the destination at clean-up, a copy of errors.log that is cut short, for example by a full disk, goes unreported. The user should get the existing "Unable to save errors.log" message whenever the copy fails, not only when no file appears at all.

In _cleanUpLogFiles each log, except an empty qivpand.log, is appended to destination plus a backslash plus its name through appendFile. The return value of that call is thrown away. For errors.log the only check afterwards is pathExists on the target. If the append opens the target and then fails partway, as on a full disk, the file exists but is incomplete. The user hears nothing and the errors are as lost as if no copy had been made.

I will keep appendFile's result and show the same showError message when the copy failed or the target is missing. The existence check stays as a second guard. I assume appendFile returns false on a short or failed write; that still needs a look, because if it only reports open failures this gains nothing. The other logs remain unchecked, as before. A test should make the append to errors.log fail after the target is created and expect the message. It should also confirm that a good copy shows no box.